The file manager panel and the image browser are still placeholders. The side panel can be shown, hidden and resized, but it has no folder tree or file list. The "ImageBrowser1" and "ImageViewer1" menu commands only report that they are not yet available. Users need to browse site folders, filter files, and open or insert files from the panel. They also need to see the pictures they open in an image browser. Opening a picture should show it in the browser rather than in a text document. Opening any other file should still create a document window.

Right now the main window owns a FileManagerPanel that is an empty frame. The last Open keeps its chosen pictures in a private pictureList member, and PictureList() returns that copy. "ImageBrowser1" and "ImageViewer1" sit in kNotYetAvailable. I plan to add two widgets. One is a FileManagerView, placed inside the panel's content area. The other is an ImageBrowserPanel, attached to the MDI area and told about the file manager panel. Both get accessors, FileView() and ImageBrowser(), so tests can reach them.

The picture list now belongs to the image browser, so PictureList() stops returning a field. It becomes an out-of-line call that asks the browser, and pictureList goes away. Otherwise two copies could drift apart. The split between pictures and other files also has to work for the file manager, not only for the Open dialog. So I want a single OpenFiles(files, hideBrowser) that both paths use. It sends pictures to the browser and every other file to a new document window. If a file cannot be read, the command ends with an error and that file's window stays open but empty. The hideBrowser flag lets a caller hide a browser that is showing first. Its purpose is that opening documents is not hidden behind the browser. OpenDocumentFile stays the quiet single-file path that reports no errors. A private connectFileManager() wires the view's signals in connectCommands. A private insertIntoDocument(html) handles the view's insert actions into the active editor.

Other changes come with this. Startup settings now feed the view: double-click behaviour, the last folder and the tree height. Applying the filter at start writes a [File] Mask entry, so the start-up tests that compare exact settings bytes must expect it. Tests should cover the filter-choice masks, picture detection by extension (".JPG" counts, ".jpeg" does not), and that listed names follow the selected folder and filter. They should also check that OpenFiles routes pictures and documents correctly.